The field-selection and year-range logic of the diary condition form (reading the codes of the selected grid rows, filling the first/last farming-year boxes) is buried in TGNParSzuk's private methods. Another condition form, for summary sheets, needs the same behaviour without duplicating it.

Today TGNParSzuk::SelectedFields walks DBGrid1's bookmark list over Table2, collects each row's Parckod and restores the cursor. TGNParSzuk::AddYears walks Query1's Evj values, fills ComboBox2 and ComboBox3 on the first activation only, and sets them to the first and last year. Both are tied to the form's own members, so a second form can't reuse them. A summary-sheet condition form is probably coming, given that summary layouts are being registered. I'll lift both into free functions declared in this header that take the grid, dataset and combo boxes as parameters, and keep the member methods as one-line forwarders so existing callers stay untouched. That is simpler than a shared base class for two small routines.

The edge cases have to stay as they are. With no marked rows the function returns an empty list without touching the bookmark. With an empty year set it returns before changing either box. The fill flag replaces the check on !activated_. A test should pin down the selection order, the restored cursor, the first and last years, and that the lists are not filled again when the flag is false.